The tests that need a live simulator each repeat the same loopback TCP connection sequence: fill in the address and port boxes, toggle Ethernet, wait for the handshake. One fixture already has this as a private helper. The sequence should live in one place that every station test can use, so the tests stay short and in agreement.

In this test, connecting to the simulator means writing "127.0.0.1" and `sim.port()` into the InstrumentAddress and InstrumentPort boxes of row 0. It then spies on `EthernetLink::handshakeReplied`, performs `Command::ToggleEthernet`, and waits up to 5000 ms. Another test's `Program` fixture has its own `connectTcp` doing the same thing through its controller. The shared `TestStation` base is the natural home for one helper, and `m_bench` probably derives from it. I'll replace the inline block with `QVERIFY(m_bench->connectTcp(sim.port()))` and drop the `Program` copy.

The shared helper calls `station.connectEthernet` directly with the loopback address and port. It does not go through the panel boxes and the toggle command, which keeps it from depending on panel state or on whether Ethernet is already on. The base header then needs `<QSignalSpy>`. The spy must be created before the connect call, or a quick handshake could be missed. The 5000 ms limit stays. Tests that still exercise the UI toggle path on purpose should keep doing so. The test should still fail cleanly if no handshake arrives in time.